When a workbook cannot be saved or read, the error box shows its path bare inside the quotes. Right-to-left characters or direction override marks in the path can reorder the surrounding message, making it confusing or misleading. The whole path should display as one isolated, unshortened unit, so the message around it reads correctly.

Today QuoteText cuts a text to nMax characters (64 by default), adding "…" when it is longer. It then strips any isolate marks (U+2066 to U+2069) and wraps the result in first-strong-isolate and pop-directional-isolate marks. That suits names, but a workbook path has to appear in full, so CExcelIO::Save and ReadFailed pass the path unwrapped. A path containing something like U+202E can then reverse the sentence that follows it. I will move the strip-and-wrap step into its own inline helper, IsolateText, which takes the whole text. QuoteText then becomes the cut followed by that helper, so quoted names behave as before.

Stray isolate marks inside a path still need removing, for the same reason as in names: one would close the isolation early or leave it open over the words after it. An override such as U+202E should stay, because the isolate already contains its effect. The save and read message calls need to wrap their path with the helper. The tests that expect those messages have to expect the isolated path. A new test should check that a path longer than 64 characters containing U+202E is wrapped whole and not cut.